The reset notice keeps its own count of the host's calls into the driver, and the driver has to bump that count through a helper owned by the notice. That count is now needed outside the notice as well: the driver is moving to one place that both orders the host's calls and counts them. The notice should follow a count that it is given, not one it keeps. It should still wait until that count is zero before it calls the host. It should also report which thread serves its notices.

Today State holds an atomic hostCalls counter. ResetNotice::HostCall raises it in its constructor and lowers it in its destructor. HostCall holds the shared State so the count outlives the notice if the host releases the driver mid-call. Both serve and callHost spin on hostCalls.load() != 0 with wait_for(busyStep) before the notice goes to the host. The trouble is ownership. The driver is getting a gate that gives host calls a turn and also counts them. Keeping a second counter inside the notice would mean every host entry has to be counted twice, and the two counts could drift apart.

So I will have the constructor take a shared_ptr to a const atomic<int> and store it in State. The waits then read hostCalls->load(). The notice only reads the count and never owns it. Holding it through a shared_ptr inside State keeps it alive for a detached thread that outlives the notice, which is the same reason HostCall held State. HostCall goes away entirely, and callers use the gate's Call instead. The header comment should now say the notice waits until the count it is given is 0. I am also adding thread(), which returns State::thread under the mutex. It is probably needed so the driver can tell when a host call comes from the notice's own thread. Before the first run it is the default id.

The tests should build the notice from a gate's callsInside() and count calls with countOnly Calls. They must still check that a notice posted during a counted call is sent only after that call ends. They must also check that a call which begins while the host answers the query holds the request back.